The search tells its hosts everything as text on the message line. "Computer wins", "Stalemate", "Draw", the thinking lines and the engine's own move are all plain strings, so the console, xboard and UCI front ends must parse words and number formats back out of them. That breaks easily: a note that happens to start with "3. " can be mistaken for a move or a thinking line. Hosts should instead learn what happened directly: how a game ended, who lost, and whether it ended before or after the engine's move, reported exactly once. They should get thinking output as data, and get each message with its kind. An interrupt signal should stop a running search at its next poll and reach the host exactly once.

Right now the play tests check the end of a game by comparing messageText with "Stalemate", "Computer loses", "Computer wins" or "Draw". They check the thinking output by capturing stdout and matching it against a regex such as a "Mat02" column followed by the nodes, a tab and the variation, or by scanning the message list for "1. Mat1 0 " and "My move is f1f8". The console side does the same thing in reverse. It sees "7. Mat3 2 999\t" and rebuilds "7 100003 200 999" for xboard, and it sorts notes from move echoes by their leading text. Every host is reading back prose the engine wrote, so any change of wording is a protocol change.

The fix I want is to make what the search tells typed, and move the formatting into each host. Each message-line text carries a kind: note, move played, move echo, illegal move, or game history full. Each thinking line is a record holding its kind (iteration, new best, fail high, fail low), depth, score from the side to move's view, seconds, nodes, and the variation both as moves and as SAN. The end of a game is a report giving how it ended, the loser, and whether it was found before moving. I could keep the strings and add a kind tag to them, but the thinking lines would still have to be parsed for their numbers. That is the part UCI and xboard both need, so a structured record fits better.

The end-of-game test becomes a table of how, loser and beforeMove. Stalemate and checkmate at the root report before the move, and the loser is black in both cases. The queen mate reports after the move, the loser is black, and historyTop is 0. Two edge cases matter here. A game already declared over must not be reported again when Iterate runs. An ongoing game must produce no report and leave GAME_OVER unset. The repetition case reports a draw-rule end after the move, and the nearly full history case reports a history-full end. The existing check that the message text is not empty stays in place beside it.

For the thinking lines I use a rook mate in two. The last line should be an ITERATION at depth 3. Its score should decode as (-MATED_SCORE - score)/2 == 2. Its variation should be three moves long, start with the move actually played, and end in a SAN with '#'. The engine's move message should have the MOVE_PLAYED kind. No line should go deeper than 3. A fail low should carry no variation, and a fail high should carry only the root move. Without POST the host should hear nothing at all, even in xboard mode.

The interrupt needs its own test, and that means including <csignal>. I install the handler and a host hook that counts calls. A poll hook raises SIGINT on the first poll and otherwise returns 0. The search time is set huge, so only the interrupt can end the search. The test expects the host to hear the interrupt once, the search to stop on the second poll, the best move so far to be played, and TakeInterrupt to report nothing left afterwards. A signal raised between searches must also reach the host once but must not cut the next search short, so a depth-3 search still reaches iterationDepth 3.

Other files have to move along with this. The hooks header gets the new kinds and records, and the console's Translated helper takes a kind. Thinking output goes through its own console printer, and the old numeric translation cases are dropped. A new test case checks that a note reading "3. is a number" stays a note. The fixture probably needs recording helpers, gameEnds() and thinkingLines(), wired to the new hooks, and clearing them between cases is up to each test. The UCI file also moves from an anonymous namespace to file statics; I still need to check that this is behavior-neutral.